The logic that splits a run of VERTEX record texts into records as their tags go by is written out twice: once where vertex geometry is parsed, and once where polyface records are read. Each copy tracks the current record's end, notices a tag that straddles two records, and fires a per-record callback. The two should share one implementation so they cannot drift apart. Behaviour must stay the same.

In parseVertexRun I keep an index, a pointer to the current vertex's end, and a straddles flag. Before each tag, a loop advances past every vertex whose end the value has reached, pushing `kept` into vertexEnds for each one, and flags a value that begins exactly at a record's end. Its code line sat in the previous record. After the parse, the leftover vertices each get the final count. readPolyfaceParts does the same walk with `finish()` in place of the push. I'll put this walk in one RecordEnds class in the shared header. It gets `reach(value, ended)` for each tag, `finish(ended)` after the last tag, and `straddles()`. Both callers then pass their own lambda. Templating on the callback keeps the common path inline. An early return when the value lies before the current end skips the loop for most tags.

The edge cases must not change. An empty span starts with the end at the text start, and parseVertexRun already returns early when there are no vertices. The last record never advances inside `reach`, because `m_record + 1 < size` blocks it, so `finish` covers it along with any trailing records without tags. A test should cover records with no tags, a tag that straddles records with its value at a boundary, and identical vertexEnds before and after.